The history viewer only reads a station's own SQLite history, so nobody can browse checks from every station in one place. It should be able to read the lab's shared history on a PostgreSQL server and show which station made each check. Checks also need a stable identifier that the lab knows them by, so that the same check keeps one identity everywhere.

Right now a stored check carries only its local `id`. `storedCheckColumns` takes a schema version and a reading, and it assumes a local SQLite history. For version 1 it pads the row with NULLs and reads the document whole. For later versions, in a list or a spreadsheet, it fetches `owner` through a subquery, and only for running checks. The lab history has no local id and no owner, and its columns follow their own versioning. So I give `storedCheckColumns` a `Store` argument, Local or Lab, rather than trying to fold the lab into the local version numbers.

`StoredCheck` also gains a `uuid`. Its `id` is documented as 0 when the check comes from the lab. A history from before schema version 3 has neither uuid nor station, so its column list must still yield NULLs in those trailing positions, `Station` and `Uuid`. The lab has no owner, so it selects NULL for it. A running lab check must then stay running rather than be marked interrupted, since its own station ends it. Tests should pin down three things: the column count per store and version, that a null owner keeps a lab check running, and that filtering by station on an old local history returns nothing.